When a file named on the command line for putting onto a disk image with "dsk" is not a regular file, for example a named pipe, the tool should refuse it rather than block waiting to read from it. The refusal should work like the existing ones (missing file, over 64 KB, bad CP/M name). The error reads "<name> is not a regular file", the disk image stays byte for byte unchanged, and no new image is created. A hung run looks like a freeze and gives the user no hint about the cause.

The "dsk" command already checks every input before it touches the image. It reports "Can not find …" for a missing file and "… is over 64 KB" for anything larger than 0x10000 bytes, and it rejects names that do not fit CP/M 8.3. The test RefusalsLeaveTheDiskByteForByte checks that each refusal leaves d.dsk unchanged. None of these checks asks what kind of file the input is. A FIFO passes the existence check, probably reports size 0, and then the read blocks because no writer ever opens the pipe. Devices and directories probably get through the same way.

The fix I want is a file-type check in the same validation pass, run before any file is opened for reading. It should use a stat-style query and accept only regular files, refusing the rest with "<name> is not a regular file". I prefer this to opening with a timeout or non-blocking flags because it needs no special case for pipes and covers every non-regular type at once. Symlinks to regular files should probably still be accepted, so the check should follow links. The refusal code needs a look to confirm the new check runs before size and read, and that the order of messages when several files fail stays sensible.

For the test, I create pipe.bin with mkfifo (this needs sys/stat.h). I add a case to the refusals table that expects the message and an unchanged disk. I also add pipe.bin to the ExpectOnlyFiles list, since the directory now holds it. If the check were missing, the test would hang and not fail cleanly, and the comment next to the mkfifo call should point that out.